When the user presses record, the window first asks the sound server for its device list and then for a record stream. Against a slow server, each of these waits for the full connect bound on its own, so the window can freeze for about twice that long. One press should hold the window for one bound at most, whatever it asks the server.

Today AskSoundServerDevices and PulseSoundInput::MakeStream each take their deadline as now plus kSoundServerConnectTimeout. The one-argument ReadySoundServerContext does the same. When a server answers the device list only shortly before the bound runs out and then never makes the stream, the stream wait starts a fresh bound, and the user-interface thread stands still for the sum of both. I want every wait on the user-interface thread to draw from one budget until that thread is back in its event loop.

The budget has to be reset when that happens. A turn ends when a queued call posted to the application runs, so I can keep the time waited per turn and have that queued call clear it. WaitForSoundServer adds its elapsed time to the turn whether or not the server answers, which means it can no longer return early and has to break out of the loop instead. Waits on other threads keep a bound of their own each. I cap the time waited at the timeout so the deadline never falls before the wait begins. The Turn struct holds a QPointer to the application, so a new application after the old one is gone starts a fresh turn.

The existing stalled-server test now has to process events between takes, because otherwise the second take finds the budget already spent. A new window-level test should have the server answer the device list late and then never answer again, and check that the window stands still for less than two bounds and that exactly one message tells the user the device cannot be opened.